When a transfer or listing is aborted while the client waits for a server reply, that wait has no bound. A server that never answers leaves the client stuck, and the window cannot close cleanly. After an abort, reply waits should end within a short limit. If the limit runs out, the connection should close and a read timeout should be raised, because a late reply would otherwise be taken for the next command's.

Separately, a multi-line reply that contains an empty or very short line in its middle is cut off early. The rest of it then spills into the next reply.

Today `FillBuffer` polls in `netpack::IdleSliceMs` slices, calling the idle hook between them, only while `readDeadlineMs_` is set. With no deadline the loop is skipped, so the read probably just blocks. That is the core problem. An abort arrives from a handler run by the idle hook: the UI calls for ABOR while we wait. It has no chance to bound a wait that never reaches the hook, and nothing could tighten the limit of a wait already in progress.

I will make every wait poll in slices and re-read the limits on each slice. A handler may set a limit between two polls, and the next slice must honour it. I am adding a second deadline, `abortDeadlineMs_`, set by `LimitReplyWaits(ms)`. It differs from `readDeadlineMs_` in what happens when it runs out. It clears itself, calls `Disconnect()`, then raises `EIdReadTimeout`. A reply still owed would otherwise be read as the answer to the next command. The plain read deadline keeps the connection open, as `GetResponseWithin` promises. The slice is the smaller of `IdleSliceMs` and whatever is left of each set deadline.

`LimitReplyWaits` only moves the limit earlier. An earlier limit that ends sooner stays, and `ms` is clamped to at least 1 so that a zero or negative value still means "soon" rather than "none". The FTP `Command` destructor will clear the limit so it does not leak into the next command.

The reply parser has a separate bug. `GetResponse` stopped on any line shorter than 4 characters. Because lines are trimmed, an empty line inside a multi-line reply ended it early. I am moving the rule into `sameCodeThenBlank`. It now accepts either the code followed by a blank, or the code alone (three characters, with the trailing blank trimmed away). Any other short line keeps the loop reading, still bounded by `MaxReplyLines`.

Tests should check several things:
- An unlimited wait calls the idle hook.
- A limit set from inside the idle hook ends the wait, closes the socket and raises `EIdReadTimeout`.
- A second, longer call does not extend the limit.
- An expired plain read deadline leaves the connection open.
- "211-a", "", "x", "211 end" is read as one four-line reply.
- A bare "211" closes a multi-line reply.